The LZSS encoder's match search is too slow on larger inputs, and most of the time goes into inserting strings into the match tree. It should run faster while producing byte-identical compressed output, so existing data and decoders stay compatible.

Today `InsertNode` walks the tree with separate `left_` and `right_` arrays and branches on the sign of `cmp` to pick a side. It then compares key and candidate one byte at a time, from index 1 up to F-1. That per-byte loop is probably the hot spot. I'll compare bytes 1..17 eight at a time with two unaligned 64-bit loads and a count of trailing zeros, plus a single check for byte 17. This relies on F being 18 and on a little-endian target, so both need static_asserts.

I'll interleave the children into one `child_` array, so the direction becomes an index instead of a branch. `DeleteNode` and the full-match replacement have to move onto accessors for those links. The roots at N+1..N+256 only ever use their right link.

After a full match (i == 18), cmp reads `ring_[p + 18]`, which can reach one past the mirrored bytes. `ring_` therefore grows by one spare byte. I still need to check that wherever the mirror is filled, that byte is set to a defined value.

The tie rule must stay the same: only a strictly longer match replaces `matchPosition_`. A test should check that output is byte-identical to the old coder. It should cover inputs whose first mismatch falls at every offset from 1 to 17, long runs that force full matches, and matches that straddle the ring wraparound.